Recording a sample today takes three steps at every call site: look up the histogram by name through the factory, check for null, then add. Hot paths pay for a name lookup on every sample, and the boilerplate repeats everywhere. We want a one-line way to add a sample to a histogram with a fixed name, one that remembers the histogram after it is first found. It must still pick up a store installed after the first call. Names built at run time also need a one-line form, and that one cannot be cached per call site.

The header's usage comment already describes the pattern everyone writes: call HistogramFactoryGetCounts with a name and bounds, check the pointer, call Add. Nothing in this library installs the histogram store, so today every lookup answers null and the sample is dropped. Tests install a store through EnableForTesting. Each call repeats the lookup, which costs time on hot paths and adds noise to the code.

I'll add a macro, RTC_HISTOGRAM_COUNTS, that gives each call site its own function-local static slot holding a std::atomic of RtcHistogram pointer. The obvious shortcut is a static pointer initialized once from the factory. That is wrong here, because the first call usually happens before any store exists. The slot would latch null forever, and a store installed later would never be seen. So the slot starts null, and the call site asks the factory again for as long as it still holds nothing. Once it gets a non-null histogram it publishes it with compare_exchange_strong, so racing threads don't overwrite each other. The read uses acquire ordering. A thread that loses the race still uses the pointer it fetched itself, which should be the same histogram if the factory returns one per name. I'll probably confirm that in the store.

Caching per call site is only correct when the name is fixed at that site. A name built at run time would stick to whichever histogram came first. So I'll add a second macro, RTC_HISTOGRAM_COUNTS_DYNAMIC, that looks the histogram up on every call. Both macros are wrapped in do/while(0) so they act as single statements. The header needs <atomic>, and I'll add a one-line example to the usage comment.

The test, whose executable keeps the store once installed, should pin down three things. First, a fixed call site used before EnableForTesting drops its sample without caching null. Second, after the store is enabled, two calls through the same function both land, giving exactly {4: 2} for "Audio.CallSite". Third, the dynamic form with a concatenated std::string name records a sample once the store exists. The test file needs <string> for that.